The trace window has no cursor bar and no Cursor menu. Users can switch the cursor on from the Trace menu or the toolbar, but they cannot move it left or right, make it relative, or reset it from the menus. They also have no bar that follows the current trace and its cursor. The window should gain a cursor bar on a row of its own, under the command toolbar, that stays in step with the current trace and cursor. It should also gain a Cursor menu whose items are greyed or checked by the same rules as the other commands.

The frame keeps a table of commands, each with an id, a handler and a status callback. The Trace and Graph menus and the toolbar are built from that table. GetToolbar holds its own static list of id/text pairs, where an id of 0 marks a separator. It loops over the list, asks GetCommandStatus for each id and fills in the enabled and checked flags. A Cursor menu needs the same loop, so I'm lifting the pair struct and the loop into a private helper, CommandItems. It takes an initializer_list, and both GetToolbar and the new GetCursorMenu call it. That is better than copying the loop a second time.

The cursor commands need ids. I'm adding four ids, left, right, relative and reset, in a contiguous run. The constructor can then register them in one loop from ID_CURSOR_LEFT through ID_CURSOR_RESET, routing each to ExecuteCursorCommand and GetCursorCommandStatus with the trace. The frame also owns the cursor bar model. It already receives the hooks for a change of current trace, cursor details, cursor values and cursor toggling, so I override each of these to call m_cursorBar.Update(). The bar then follows whichever trace and cursor are current, and the Qt widget can reach it through GetCursorBar.

On the Qt side, the window binds a "&Cursor" menu to GetCursorMenu. After the command toolbar it adds a toolbar break and then the cursor bar widget, because the read-outs need width. The widget knows the frame, so the destructor deletes it along with the other frame-bound widgets before the frame goes. The existing test says every built command can act on its trace. That trace now has to have its cursor on, so the cursor commands are covered. The tests should also pin down the Cursor menu's items and how they grey with no cursor.